The platform Env has no way to tell whether two folders lie on the same file system. Code that compares folders, for instance to know whether their free space is shared, needs that answer. It must see through mount points and links, and it must come out empty for a missing folder. Tests also need to be able to fake separate volumes.

Today the POSIX side of this file only answers FreeSpace, using statvfs. Nothing reports which file system a folder belongs to, so any caller that puts two folders side by side would probably end up treating separate mounts as one. I plan to put the POSIX answer next to FreeSpace. It calls stat on the folder and returns st_dev as a uint64. stat follows links, which covers the "through any link" promise, and st_dev changes at a mount point. A failing stat, such as a missing folder, gives nullopt. I prefer st_dev to the filesystem id from statvfs because st_dev is the number the kernel itself uses to tell devices apart. That keeps the promise that only folders on one file system share it.

The Env interface needs a pure virtual with a contract that covers both platforms. WindowsEnv needs its own version built on the volume serial number. FaultEnv needs an override too. It passes the system's number through, or, under a MountVolume, returns the mount's index with the top bit set. The test should check that a folder and its subfolder share one number and that a missing folder gives nullopt.